Some lines in the stale-lock removal code run past the project's line-length limit, which the neighbouring files are now being rewrapped to meet. Rewrap them so the file matches that style, without any change in behaviour.

RemoveStaleLock opens the lock path read-write without following links, takes a record lock on it, and reads the descriptor's status before comparing it with the file it judged stale. Two lines here are too long for the narrower width the rest of the change set uses. They are the function's signature, with its four parameters, and the condition that combines the LockRange and DescriptorStatus calls. Other files in the same set are being rewrapped to that width alongside real changes to how the ticket file is loaded and updated.

I break the signature after lockPath and the condition after the guarded test. That keeps the negated conjunction whole on one line, so it reads as it did. I change no token or call, and the order in which fd is closed and guarded is cleared stays as it is. Nothing new needs a test. The existing stale-lock tests only need to keep passing.